The fused pipeline's loops work on interleaved blue-green-red rows, three samples per pixel. The compiler vectorises these poorly, and the single-channel curve loops have to pick a channel out of every pixel, so the fused path is slower than it should be. I want the fused passes to carry the star-free layer between stages in a layout that keeps every loop contiguous and easy to vectorise. Luminance, the percentile search, background sums, recombination and 8-bit output should get the same treatment. The results must stay bit-for-bit identical to the staged pipeline, because the two paths are compared against each other.

Today every fused kernel takes interleaved pixels. Functions such as starless, split, shift_colors, curve_master, curve_lum and neutralise walk a float pointer in steps of three. channel_curves and curve_channel take a target channel index, and greys, stars and the recombine variants do the same on whole pixels. The only point of these loops is vectorisation. With a stride of three and a per-pixel branch on the channel, the compiler either gives up or emits shuffles. I also need to keep exactly the arithmetic of pixel_ops.hpp, so that the fused path cannot drift from the staged one.

I plan to hold the star-free layer as three planes, one array per channel, between stages. Only the true inputs and outputs stay interleaved: the source x, the result out, and the HSV rows. Converting the whole image to planes is the other obvious route, but that would force the staged code to change as well. Deinterleaving just the layer the fused passes carry, through starless_planes, star_planes, deinterleave and interleave, keeps the change contained. Once the layer is planar, the single-channel curve splits into gamma_plane, curve_target_plane and curve_other_plane. Each is a plain loop over one array with no per-sample test of which channel it is.

For results to stay identical, the plane loops must call the same functions that the per-pixel ones call. So pixel_ops gains per-sample helpers: shift_sample, curve_master_sample, curve_lum_sample, curve_target_sample and curve_other_sample. The existing pixel functions are rewritten on top of them. background_row_sums now takes separate b, g and r pointers plus a stride. The staged apply_background passes p, p+1, p+2 with stride 3, and the fused row_sums can use stride 1 on planes. Both then share one summation order, which matters because the partial sums are doubles accumulated in a fixed pattern. I still need to check every other caller of the old signature.

Several edge cases need care. Recombining where the star layer holds +0 is only equivalent to x times a zero mask when x is finite and not negative. Infinity times zero is NaN, and a negative value times zero gives -0. So plain_samples must confirm that every sample is finite with its sign bit clear before recombine_zero is used. The row sums must keep skipping pixels whose weighted samples are not finite. For the percentile, gather_at_least counts only samples that are numbers. It stops appending once out would grow beyond cap and reports that through the full flag, so the caller can fall back to the histogram route. luma_run covers plain luminance, a TonalBand weight for ids 0 to 4, and the darkness weight. It probably depends on luma::Formula and on convert.hpp, which is why those headers come in. rgb32_row packs 8-bit samples as 0xffRRGGBB words.

The greys and recombine_split paths fold into recombine_stars and recombine_grey. In recombine_grey every star channel equals the star pixel's luminance ys. The fused pass driver that calls these kernels has to be rewritten to allocate the planes and to call the new names. Any code still using the removed interleaved kernels needs to be found.

Tests should compare fused output to staged output bit for bit, across every curve mode, every band and the background and recombine options. The inputs should include NaN, infinities, negative values and -0. The tests should also check that gather_at_least honours cap and sets full, and that background_row_sums gives the same sums at stride 3 and on planes. plain_samples must reject -0, negatives, NaN and infinities.